Several town stages each define their own identical position-and-pages struct for townspeople. Each also hand-writes the same loop that sets up every talk box and registers it in the stage's object list. Stage 50 is one of them. This duplication invites drift between stages, so the shared townsperson setup should live in the kit and each town should describe only its people.

In stage50, a local Villager struct holds x, y and a kit::Talk. The build loop runs over villagers.size(). For each box it calls kit::fillTalk with the VILLAGERS row and VILLAGER_PICTURE, then stores the box in objects[i]. Stages 33, 57, 70 and 81 repeat the same pattern under different names. Stage00 puts its boxes at ENTRY_OF_BOX indices instead of i. Stage 70 has more boxes than people; it fills only std::size(VILLAGERS) of them but still lists every box.

I'll add a kit::Standing struct and a kit::fillPeople that takes the stage, a span of boxes, a span of people, the picture kind and an optional span of entries. Using spans lets one function serve every stage's array size. The default entries keep the common case short. Stage00 passes its mapping. When entries is given, the loop is bounded by the smaller of the box and entry counts. A box is filled only when a person exists for it, but it is always listed, which keeps stage 70's behaviour. Stage50 then drops its struct and loop and calls fillPeople. Since fillTalk seems to use addPage after the first page, a test should check that each box gets the expected position, pages and object slot. It should also check that surplus boxes are listed but left as built.